When Tally answers a post with an error status, the message we show ("Error Occurred : 500 - …") uses a reason phrase from our own table. It should carry the server's own status text, including codes no table knows and non-English phrases. That way users see what Tally actually said.

Today the client maps the numeric status to a phrase through a hard-coded statusText switch. A server that says "500 Tally Is Busy" is reported as "Internal Server Error", and an unlisted code like 418 gets nothing. The fix is to read the phrase from the status line that libcurl delivers to a header callback. The last HTTP/ line wins, so an interim 100 Continue is overwritten. Bytes are decoded as UTF-8, falling back to Latin-1 when they are not valid UTF-8. The text is cleared when the transfer fails. Then the table can go.

To test this, the loopback test server has to stop hard-coding " OK" in its status line. So setReply takes a reason argument that defaults to "OK", stored under the mutex next to the status and body, and existing callers keep working. The tests should pin down a custom 500 phrase, 418, an empty phrase giving a trailing "503 - ", UTF-8 and Latin-1 phrases, and 200/399/600 still returning the body.